The window's command flags (stop, next, exit, print, config, select, set, best individual) are globals shared by every part of the window code. This hides which parts depend on them and prevents giving a run its own set. The generation step, pace, roster dialog and window start-up should take those flags explicitly. Behaviour must stay the same.

Today GenerationStep reads and clears free-standing flags such as bstop, bnext, bexit, bprint, bconfig, bselect, bset and bbestindi, and calls a global endRun(). It registers "c_save_chart" through a static saveChartCommand trampoline that casts ClientData back to the step. Pace and RosterDialog reach the same globals, and startWindow() registers the ten commands against them. I want one flags object owned by the caller and passed by reference: GenerationStep takes a CommandFlags& second, keeps it as a member, hands it on to Pace, and prefixes every flag access and endRun with commands. Because the header now names CommandFlags, it has to include window_commands.h itself, and the implementation file drops its own include of it.

While I'm here, I'm replacing the hand-written static trampolines with a bindCommand template that binds a member function to a Tcl command. Then GenerationStep and Pace no longer each carry a cast. startWindow also takes the flags, and the separate watchInterrupts call folds into it. RosterDialog::runAtStart can then block in Tcl_DoOneEvent instead of polling with a sleep, since a signal wakes the loop. One detail matters for correctness: bset is cleared in runAtStart before the first generation step, so the first step must not apply the roster choice a second time. A test should check that pressing stop pauses the run, that next advances it, that exit makes operator() return false, and that a closed main window ends the run.